Starting the program takes longer than it should. The About window is built in full, though hidden, as soon as the keypad window loads. That includes the beta-tester list, the "Close" button and the logo picture, even though most sessions never open About. I want that cost moved off start-up so the keypad window appears sooner.

The About window must look and behave exactly as it does now whenever it is opened. That means the same controls, positions, focus order, tool-window frame and accessible names and descriptions. The keypad window must still be able to fill in the version, program name and copyright labels before About is ever shown.

Today the `Form2` constructor builds every control in focus order: the two frames, the tester list `Text3`, the four labels, the `Close` button `Command1` and the picture `Image1`. It then sets the accessible names and descriptions and finally calls `makeIndependentToolWindow`. All of this runs when the keypad window creates the About window hidden, so the tester list and the picture are paid for at start-up whether or not the user ever opens About.

I keep the cheap parts in the constructor: the frames, their caption styling, and the labels the keypad window fills from the version record. Everything else moves into a private `buildForShowing`. I call it from an override of `setVisible`, only when `visible` is true and `Text3` is still null, and before passing the call on to `QWidget::setVisible`.

I choose `setVisible` rather than the existing `showEvent`. `setVisible` sits under `show()` and every other way of showing the window. It also runs before the window is actually shown, so the new children and the tool-window setup are in place when it is. Building in `showEvent` would be late for the window flags and would leave freshly made children to be shown by hand.

The null check on `Text3` makes the build happen once. Hiding the window never triggers it.

The accessible names need splitting. The frame names and `Label24`'s description stay in the constructor. `Text3`'s name goes with its creation, and `Image1`'s name and description stay beside it in `buildForShowing`.

`Text3`, `Command1` and `Image1` become null until the first show, so the header gives them null initialisers and says so. I still need to check every caller that might touch them earlier, such as anything loading the picture or the tester text from the keypad window. I also need to confirm that `makeIndependentToolWindow` behaves the same when it runs inside `setVisible` just before the real show.

Creating `Text3` later changes the child order: it now follows `Label24`. Among the controls that take focus it still comes first, ahead of `Command1`, so the tab order the user sees is unchanged.

The tests have to meet the window as the user does. Each check should show the window and wait for it to be exposed before looking up controls, walking the focus chain, checking the tool-window flags or reading the tester list. The layout table should put `Text3` after `Label24`.